A note opened in its own window shows only the editor. The header strip and the formatting toolbar that should sit above every note are missing. The user cannot see which notebook the note belongs to or when it was last changed. They cannot flip the "include in to-dos" flag, and they cannot move the note to Trash from the window. The window should carry the same bars as the main view. Those bars should be wired to that window's note and hidden or locked for view-only shared notes. Deleting from the window should ask before anything happens and close the window once the user confirms.

Right now a note window has only its editor. The main window gets its header and toolbar from a chrome object that it builds with the state and its editor, and it stacks the header bar and toolbar above the find bar and editor. The note window needs the same chrome, built over its own editor and exposed the same way through noteChrome(). The tests can then reach the header and toolbar of either window through one interface.

I'd rather reuse the shared chrome than build a smaller header only for note windows, so the two views can't drift apart. Three things differ between them. There are no sidebars in a note window, so the focus toggle in the header must be hidden there. The toolbar must be tied to the window's own editor, not the main one. And deleting from the window is riskier, because the window disappears, so Move to Trash should ask first. A No leaves the note untrashed and the window open. A Yes trashes it and the window closes itself, probably asynchronously, so the test should wait for the QPointer to go null with QTRY_VERIFY.

The header's include-in-todos toggle must write through to the repository for the window's note id, not to whatever the main window has selected. The header must also reflect state that was set before the window opened. In the test I move the note into a notebook named "Travel" and clear the to-dos flag first, then check that the header shows "Travel", includeInTodos() is false, and updatedText starts with "Updated just now". Before emitting includeInTodosToggled(true) I also call setIncludeInTodos(false) on the header, so the test checks the emitted signal and not whatever the header happens to hold.

The view-only shared case is the edge that matters most. The existing test already opens a shared note read-only in both the main view and a window. I'll extend it to loop over both chromes and assert that the toolbar is hidden and the header is not editable. A read-only editor sitting under a live formatting toolbar would invite edits that then get rejected. The save check that follows still has to show the version unchanged.

The new test should pin down four things. The toolbar is visible, enabled, and bound to window->editor(). The header is editable and shows the right notebook name, to-dos flag, updated text, and a hidden focus toggle. The toggle persists to the repository. Trash confirmation respects both answers, and the window closes after Yes. The note window's construction and layout need changes beyond this file, and the answer-next-box helper in the test support code probably needs a look to confirm that it reports whether a box was shown.